Both the logo file writer and the INI file saver carry their own copy of the same careful whole-file replacement code. That code makes sure a short write is never renamed over the old file. The two copies can drift apart, so the rule should live in one place that both writers share.

Today `LogoFile::Write` opens a `QSaveFile` on `Path()` and writes the BMP bytes. It checks that the written count matches `bmpBytes.size()` and that `flush()` succeeds. Only then does it call `commit()`. On a short write it calls `cancelWriting()` and returns false, so a full disk never replaces the old picture. `IniFile::save` repeats the same sequence almost word for word, including the comment that `commit()` alone may miss a failure at close. I'm moving that sequence into one shared helper, `WholeFile::Replace(path, bytes)`. `Write` then just forwards to it, `IniFile::save` does the same after its own `path_`/`readFailed_` guard, and both files drop their `QSaveFile` include.

The helper has to keep every existing guarantee. A failed open returns false. A partial write or failed flush cancels and returns false. Success is the result of `commit()`. A test should fill or fake a short write and check two things: the old file is left byte-identical, and false comes back. It should also check that a normal write replaces the contents fully.